On a first start with no settings file, the file written records the game folders as they were resolved that run: the APK, the read-only files, the user data and the work binaries. Later runs then treat those paths as chosen and stop looking for the folders. The first start should instead write those folder keys present but empty, so every run keeps finding them. The configurator should also say which folders it found on that first run.

`EnsureDefaultConfig` saves the record it is given when nothing exists at the path. That record has already been through `ResolveGamePaths`, so the completed folder paths land in the file as if the user had picked them. `ReadPcConfigFile` also leaves `asWritten` unset when the file is missing. The configurator's `written` check therefore fails on the very first run, and it never lists the folders it found then. I want "no file" to read like the file the first start writes: the defaults, with every folder key empty. `ReadPcConfigFile` should hand those back through `asWritten` before the paths are completed, and `EnsureDefaultConfig` should write the keys with empty values.

The four folder members now sit as an inline list in the configurator. The writer also needs them, to keep an emptied folder key the former file held, and so does a test. So the list belongs in this header, next to `PcConfig`, as one shared array. I could make each caller clear the folders before calling `EnsureDefaultConfig`, but that leaves every caller to remember it. The header comment is where that promise belongs. I will reword the comments on `EnsureDefaultConfig` and on `asWritten` to state the new behaviour.

Some edge cases stay as they are. A path that already exists, including a bare symlink, still makes `EnsureDefaultConfig` do nothing. Ordinary saves should keep leaving an unset value out. The exception is a folder key the user empties in the window when the file held it, and that case probably needs configurator work as well. A test should pin down that the first-start file holds the `[paths]` section with `active_version` followed by the four empty folder keys. It should also check that an existing file is left untouched.